The tests still refer to types through the old flat namespaces, `framework::` and `tilescape::`. Those names no longer match where the code lives: headers now sit under directories such as mdplab/features, mdplab/gridworld, mdplab/agents, mdplab/core and mdplab/recordings. The feature-extractor tests should use the nested `mdplab::` namespaces, so they name each type where it is defined and stay consistent with the rest of the project.

This feature-extractor test file pulls in `CoordinateExtractor`, `FeatureKey` and `IdentityExtractor` from `framework::`, and `State` from `tilescape::`. It also spells out `framework::FeatureVector`, `framework::FeatureError`, `framework::FeatureExtractor` and `tilescape::TERMINAL_STATE` inline. The project is moving to nested namespaces that mirror the include paths: the extractor types belong in `mdplab::features` and the grid types in `mdplab::gridworld`. Once the library changes, the old qualifications probably stop compiling. The neighbouring tests for the approximate agent, experiences and the CLI are being moved the same way, so this file has to follow.

I could add a namespace alias or a blanket using-directive. I'd rather rewrite each using-declaration and each inline qualifier to its full `mdplab::` path, so every name still states where it comes from. The `Key` and `Entries` aliases and the `text` helper only depend on the imported names, so the only change they need is the `entriesOf` parameter type. Apart from their qualifiers, the test bodies stay as they are: the terminal state should still throw `FeatureError` for "exit", and the base `FeatureExtractor` should still report `getFeatures` as not implemented in featureExtractors.hpp. I still need to check whether that header file name changed along with the namespace.